The benchmark's header comment lists only the output format. It does not say what the row labels mean or which environment variables change the run. Someone reading or rerunning it has to dig through the code to find the in-memory switch, the two cache sizes and their defaults, and the key-shape option. The header should document these, so runs are reproducible and their numbers can be read without guessing.

The header says only that there is one row per node size, timed in nanoseconds per key. The code reads several variables, though. KEYMAP_BENCH_MEMORY, when set, leaves o.path unset so the database is in memory. KEYMAP_BENCH_CACHE_MB sets o.cache_max_bytes. KEYMAP_BENCH_NODE_CACHE_MB sizes the KeyMap node cache and falls back to 4 MB. KEYMAP_BENCH_KEYS is probably read further down; I still need to confirm there that "named" selects keys sharing a prefix.

I plan to document all of this in the header, and also to explain the columns. "get hot" reads the value, "find only" stops at the handle, and "read only" reads the same values by handle. I'll write the cache default as 8 MB, but that figure comes from the engine's own default, not from this file, so I need to check it before committing it to the comment. Inline comments at each getenv would scatter the information, and the header is where a reader looks first.

While I'm here, I'll wrap the overlong cache_max_bytes line; that has no effect on behaviour. No test applies to a comment. The only check is that the header's variable names and defaults match the code.